The workbench window's widgets, such as the date field, the rate box, the fee fields and the tariff combo, are reached directly from outside by the entry windows, the benchmark and the test helpers. The window should hand over and accept an operation as a whole instead. Tests that still need to poke single widgets should reach them through one dedicated test-support path, so the window's internals stop being part of its public surface.

Right now DadosDoExemplo writes the example operation straight into f.data_ref, f.Edit1, f.edtTAC, f.edtIOF, f.cbTipoTarifa and f.edtTARIFA. The entry window does the same through EsvaziaGradeDaBancada, EntregaDadosGerais, CopiaLinhas and CalculaNaBancada, and the benchmark sets fields and clicks btnCalcula. I am moving the production callers onto whole-operation calls: a Bancada built by Operacao and passed to Recebe with a Repasse, plus LeBancada and EscreveBancada, CalendarioDeFeriados and Calcula. Once that is done, the widgets no longer need to be reachable from those callers.

Tests still type into and inspect specific controls, so I give them one accessor, Controles, in tests/support/ControlesBancada.h. It is used both on a reference and on a pointer. Rewriting this example helper through Controles keeps its behaviour the same: 28/12/2007, rate 3, TAC 2, IOF 0,0041, tariff index 0, fee 2. I prefer that to recasting it as a Bancada, because tests that call it afterwards still drive the fields by keyboard. The existing window tests should pass once they reach the controls through Controles, for example the check that TAC is 80,01 after the calculation.